The chi-square store pulls in GLib only to take the SHA-256 of a message. This adds a heavy dependency for one hash. The message digest should come from a lighter library the project can rely on, and existing digests must stay byte-for-byte identical.

Right now DigestOfMessage builds a GChecksum for SHA-256, feeds it the span's bytes with a cast to guchar and a gssize length, and reads the result into the MessageDigest array through an in/out length variable before freeing the checksum. That is the only reason glib.h is included here. OpenSSL's one-shot SHA256 call does the same job in a single line, with nothing to allocate or free. The output is the same standard SHA-256, so stored digests should still match. I'll add a static_assert that the size of MessageDigest equals SHA256_DIGEST_LENGTH. GLib's length argument allowed a size mismatch to pass unnoticed, and the direct write into digest.data() must not overrun.

The build files probably need updating to link libcrypto and maybe drop GLib. Other files in the project may still use GLib, so I still need to check before removing it entirely. The tests should pin known SHA-256 vectors, including the empty message, to confirm the digest is unchanged.